A data-aware rich edit bound to a plain (non-blob) field goes blank after it is moved onto another parent, such as a panel. Once moved, it also ignores every key typed into it. The control should show the field's current value after the move and accept typing. Those edits should be posted back to the field when focus leaves, just as they are before the move.

Changing the parent makes the control's window get created again, and the new window starts out without its content. The comment I plan to put on the test records what happens next: only a blob field reloads its content into the new window, so a plain field such as "Name" stays empty. I still need to confirm the exact path in the window-recreation and data-link code. Probably the "memo loaded" state is left false or stale for plain fields, and the edit then refuses keystrokes because it thinks nothing is loaded. The fix belongs where the content is restored after the window is remade. Plain fields should get their value back the same way blob fields do, and the loaded state should be set again.

The test creates a TPanel on the form, binds the edit to Name, and checks that the text is "first" before the move. After the reparent it checks the text is still "first" and MemoLoaded() is true. It then types "the " at position 0 and expects "the first". Finally it moves focus to Other and expects the dataset field to read "the first", which shows the edit really posts.